The convert command accepts a --lambda wavelength but only checks that it parses as a number, so nonsensical wavelengths slip through. It also happily converts a powder profile into a peak file (.DIF or .PRN), which turns every profile point into a "peak" and produces garbage. Both should be rejected up front with a clear usage error, and the profile case should point the user to the search command instead.

Right now run_convert_command reads --lambda with parse_real and only fails when parsing fails, so a zero, negative or otherwise implausible wavelength is accepted. I want the same wavelength sanity check the other commands use, so I'm pulling in a shared wavelength_error helper from a common option-checks header. It returns an optional message, which I pass straight to usage_error. That keeps the wording consistent across commands instead of restating bounds here. The helper is probably new, so its header and any existing callers still need a look.

The second gap is the output-kind branch. When the output extension is .DIF or .PRN, I reject the input if it isn't itself a peak format, as peak_type_from_extension reports, but some profile type, as profile_types_named_by reports, matches its name. Requiring a non-empty profile match means inputs of unknown type still reach the normal loaders rather than getting this message. The check sits before the existence/--force test, so a bad conversion fails before the tool reports an existing output file. Tests should cover a profile-to-.DIF conversion erroring with the search hint, peak-to-peak still working, and an out-of-range --lambda producing a usage error.